The admin secret type currently knows about the setup HTTP layer. It includes the transport header, forward-declares HTTPRequest, and owns the admin header name and the way it gets attached to a request. The secret should be a plain value that knows only its own forms, and the HTTP concern should live with the client that sends the requests.

Right now LocalAdminSecret::attach appends an "X-Corvane-Admin" header carrying m_hex to an HTTPRequest. The header name sits in the class as headerName. That makes the secret type depend on HTTPTransport.h and on the wire format of one caller. SetupClient::makeRequest is the only caller I know of. It already builds the HTTPRequest and adds Content-Type itself, so the admin header belongs next to that. I'll drop attach, headerName, the include and the forward declaration. SetupClient will append the header from m_localAdmin->hex().toLatin1(), with a short comment saying why the secret travels. I'm not adding a friend or a helper on the client. One inline append is enough.

The header only goes out when m_localAdmin is set, same as now. Other users of headerName or attach still need a grep, probably tests. A test should pin two things. With a secret, the request carries X-Corvane-Admin holding exactly the 64-character hex. Without a secret, no such header is sent.